Clearing leftover temporary files from crashed token saves can race with a save that is starting at that moment, in this OBS or in another one sharing the token file. The live save's file can be deleted out from under it. That save then fails, and its newly rotated tokens exist only in memory. Cleanup must never remove a file that a save is holding.

Today `removeInterruptedSaves` calls `heldBySave` for each temporary file and then, as a separate step, `QFile::remove`. On POSIX that leaves a gap between the check and the removal. A save can take its lock on the file inside that gap and then lose the file anyway. The fix is to make the check and the removal one step under the file's own lock. I open the file with `O_RDONLY | O_CLOEXEC` and try `flock` with `LOCK_EX | LOCK_NB`. If that fails with `EWOULDBLOCK`, a save holds the file and I leave it. Otherwise I `unlink` it while still holding my lock, then close the descriptor. If the open fails, I return without removing anything. Any other `flock` failure counts as not held. On Windows I keep the existing check-then-remove behaviour.

This only closes the race if a save that gets its lock afterwards notices that its file was unlinked before it locked. The comment I am writing depends on that, so the save path still needs a look to confirm it checks for this. A test should cover three cases. A file whose lock is held survives cleanup. An unheld leftover file is removed. A save that locks after cleanup opened the file either keeps its file or detects that it was unlinked.